In the PulseAudio connection code, every request method repeats the same block: wait for the operation, pass on a wait failure, turn a server refusal into the server's error text, then return the gathered entries or nothing. This appears in the list queries (sinks, sources, modules), in the two single-device lookups, and in the volume, mute and default setters. The copies have already drifted in small ways, and each new request adds another. I want each method to state only the request it sends. Callers must see the same results and the same error messages as today.

Today each method in `Connection` does the same thing by hand. It builds a `pa_operation`, calls `wait(op)`, returns early if the wait failed, and then checks a flag that a callback set. The list queries use `Gathered<Item>::failed` and answer with `error_text()`. The two single-device lookups, `device` and `resolve`, also treat an empty result as a failure and answer "PulseAudio: No such entity". The three setters keep an `int success` filled by `on_success` and fall back to `error_text()` when it is zero. That gives eight near-copies of one idea.

The common step is "wait, then report the server's error if the callback said it refused". I will put that into one private member, `run(op, refused)`. It has to be a member because it calls `wait` and `error_text`. The flag must be passed by const reference, not by value. The callback writes it while the loop runs inside `wait`, so a copy taken when the arguments are evaluated would always be the initial `false`. For the list queries, a small free helper then turns a successful outcome into the moved-out `items`, and a failed one into its error. For the setters I will switch to a `bool refused`, starting at false and set by a new `on_result` callback to `success == 0`. That matches the old `!success` test, so both kinds of request can share `run`.

The single-device lookups cannot use `run`. Their failure text is the fixed "No such entity", not `error_text()`, and they also fail on an empty result. I will give them their own member, `only_device`. It waits, returns a wait failure as it is, and otherwise returns the fixed message or the front item. Forcing them through `run` would change their error text, and the point is that callers see no change. Because `only_device` takes a `Gathered<DeviceInfo>&` in its declaration, `Gathered` has to move out of the anonymous namespace into the header next to `ModuleInfo`. The `gather` template keeps using it unchanged.

One edge case needs care. The old setters started from `success = 0`, so a completed wait with no callback counted as refused. The new flag starts at false, so the same situation would count as accepted. Libpulse probably always calls the success callback before it marks the operation done, so `wait` returning success should imply that the callback ran. I still want to confirm that against how `wait` decides an operation is finished. Argument order is not a problem: in `items_or_error(run(...), gathered)`, the second argument only binds a reference, and the items are moved only after `run` has returned.

Nothing outside this file and its header should need to change. The public signatures stay the same, and apart from `Gathered` moving into the header, only private helpers are added. I should check that no other translation unit defined its own `Gathered` or relied on `on_success`.

The tests should pin the behaviour that callers depend on. A setter aimed at an index the server rejects must still return the server's error text, and a successful one must return an empty success. `device` and `resolve` with an unknown index or name must give exactly "PulseAudio: No such entity". The list queries must return every entry the server reports. A broken connection or a timeout must still surface `wait`'s own error, not a server error. Where a test server is available, I will run these against it.